The test checking that a long pre-roll in the analysis window can be stopped by the button or Escape also asserts that the run finishes within a wall-clock limit. On slow or loaded machines it fails for reasons unrelated to cancellation. The test should verify early stopping independently of machine speed.

Today the test starts a QElapsedTimer before calling form.Run().RunAnalysis(0) and then expects the elapsed time to be under 2000 ms. It also checks that LastPreRollSteps() is below half of kPreRollLimit, that the only message is kPreRollCancelledMessage, and that ButtonCancel is hidden afterwards. The timing check is the fragile one: on a busy CI host or under a sanitizer or debug build, the run can take longer even when cancellation works, so the test flakes.

The step-count assertion already pins down what matters, namely that the pre-roll stops well before the limit, and it does so deterministically. I drop the timer and its assertion, and since nothing else here probably uses QElapsedTimer, the include goes too. I add a short comment saying the step check proves the early stop regardless of machine speed. Raising the threshold instead would only make the test fail less often without removing the dependence on timing.